A test against the fake server cannot tell when a presentation request for a given action has arrived while an earlier request still holds the server. It only learns about it later, once the request gets its turn. Tests need a way to see that arrival right away, so they can check that a second request really reaches the server behind a held one.

The presentation handler takes the lock on s.mu first and only then records the request and writes the report. A second request that arrives while another is held therefore blocks on the lock before anything about it becomes visible. The existing scenario keys, such as the one that lets a request go on once a file exists, signal only after the request has its turn. I want a scenario key, came.presentation-<action>, that names a file. The handler creates that file under s.dataRoot as soon as the request comes in, before it takes s.mu, so the test can wait for the file to appear.

The key must be read inside the handler rather than at startup, because the scenario is only read once the server runs. I am assuming s.get can be called without holding s.mu, and that needs a check. An empty value means do nothing. A test should hold one request, send a second, and confirm the file appears before the held request is released. The header comment also needs the new key documented.